When an imported record JSON is refused, the reason comes back as a ready-made English sentence, for example a field path followed by "longer than N bytes" or "not JSON: … at byte N". The radio's texts are otherwise shown in Chinese or English according to the user's language. These refusals cannot be translated, so a Chinese-language user of the Import JSON item gets English errors. Refusals, including JSON syntax errors, should reach the user in their own language. The field path, the offending values and which rule was broken should stay exactly as precise as today.

Today `ApplyRecordJson` returns `std::optional<std::string>`. `JsonFields::RefuseAs` builds that string as `where + ": " + why`, and every check passes its own English phrase. Some phrases carry numbers in them: the range in `NumberOf`, the byte limit in the text fields, the DTMF capacity and the symbol that was refused, and the hex length. A parse failure becomes "not JSON: " plus `error.what` plus " at byte " plus the offset. All of this is English text glued together before it leaves the function. A caller that wants another language would have to pick the sentence apart again, and that is fragile.

The cause is that the refusal is a sentence, not a piece of data. I will make the refusal structured. A `JsonRefusal` holds a `JsonRefusalKind`, the path, the variable values as strings, and, for unparseable documents, the parser's `JsonSyntaxProblem`. Each kind maps to one entry in the message table. The path fills %1 and the values fill %2 and %3. The table pairs a Chinese source with its English text, for example "%1：超过 %2 字节" with "%1: longer than %2 bytes". Numbered placeholders matter because Chinese puts things in a different order: the syntax message reads "不是 JSON：第 %2 字节处%1", which puts the offset before the problem. The parser needs the same treatment, so `JsonSyntaxError` carries a problem enum in place of its `what` text. The English renderer learns a "worded" argument, which it looks up in the text table so that the problem itself gets translated too.

I could pass the wanted language into `ApplyRecordJson` and have it format there. That ties record parsing to the UI texts, and it spreads the language question through every `Refuse` call. Keeping the reader free of wording also lets tests compare kinds and values instead of prose. So each call site changes only its argument: `Kind::TooManyBytes` with the longest length, `Kind::OutsideRange` with `Quoted(d)` and the maximum, `Kind::NotDtmfSymbol` with the single character, `Kind::NotHexBytes` with the byte count and the digit count, `Kind::WrongCount` and `Kind::NotByteNumbers` for `Extra`, and `Kind::NumberNotInRange` and `Kind::GivenTwice` in `ReadNumbered`.

There are a few edge cases. The top-level "not an object" has no path, so it gets its own kind, `DocumentNotAnObject`. The path-carrying `NotAnObject` would otherwise render as ": not an object". The NotJson case has an empty path and puts the offset in values; the problem travels separately. The first refusal still wins, because `RefuseAs` only assigns while `refusal_` is empty. The path keeps the record's field names as they are, since those are JSON keys and not words to translate. Values stay preformatted strings, so `Quoted`'s number formatting is kept.

Other code has to follow. The signatures of `ReadRadioInfo` and `ReadNumbered` change to the new optional type. Callers of `ApplyRecordJson`, probably the browser's Import JSON handling, need to turn a refusal into a message with its arguments, and whatever header declares these types needs the new declarations. The message table gains the Chinese/English pairs, and `EnglishArgument` gains its worded branch. The parser's tests now compare `error.problem`, and they print the offset where they printed `what`.

Tests should pin the kind, the path and the values for each refusal. Useful cases are a too-long name, an out-of-range number with its quoted value and limit, a bad DTMF character, a duplicated channel number and an unknown field. A syntax error should give `NotJson` with the offset string and the right problem. A non-object document should give `DocumentNotAnObject`. One rendering test in each language would confirm that the placeholders line up, especially the reordered syntax message.